On Windows, a launcher that gets stopped while replacing itself can leave no launcher at all. Only "Tervanne-lanceur.exe.ancien" stays beside the game. The player then has nothing to start the next update from. When the game starts, it should put that old copy back under the launcher's name, but never over a launcher that is already there.

The Windows launcher cannot replace its running executable. It first moves itself aside to the ".ancien" name and then renames the new copy in. If it is stopped between those two steps, only the old copy is left. The game itself still starts, so this platform layer, next to plat_alert, is the place to recover. I'm adding plat_restore_launcher to match the declaration in the shared header. It builds both paths with win32_path_beside_program, checks their return values, and calls MoveFileExW with MOVEFILE_WRITE_THROUGH only.

I leave out MOVEFILE_REPLACE_EXISTING on purpose. A rename that replaces would overwrite a launcher that is present and newer with the older copy. Without that flag the move fails when the target exists, and that failure is the guard. A separate exists-then-move check would leave a gap between the check and the move. The Linux twin uses link followed by unlink for the same no-replace behaviour. Tests should show two things: the old copy comes back when no launcher is present, and an existing launcher stays untouched.